The coordinate system search only finds systems when people type names the way the catalogue spells them. Run-together or slightly misspelt words such as "pseudomercator", "mollweid" or "britsh national grid" find nothing useful. Countries typed under other names, such as "czech republic" or "great britain", miss the systems used there. EPSG's axis-order copies like "(N-E)", and ESRI's duplicates of EPSG codes, crowd out the real system. I want the search to forgive small typos and split run-together words. Country aliases should be understood, and these alternate forms should rank below the system they copy.

At the moment, ReadCandidateDatabase reads every candidate and its aliases and indexes them by code. AllCandidates adds the shipped and user catalogue entries and reads search terms from a single file, GetSearchTermsPath(). Nothing builds a word list that a spelling correction could use, so the query matcher can only compare against what was typed or against terms rewritten by WithTermsRead. Nothing marks an entry as a secondary form either. "(N-E)" copies and ESRI's copies of EPSG systems score exactly like the system itself.

For spelling, I want the new Vocabulary built once, when candidates load, and not per query. The database gets its own vocabulary made from each candidate's words and its aliasWords, finished at the end of ReadCandidateDatabase. AllCandidates then builds a combined vocabulary by adding the database's vocabulary plus the words of the own catalogue entries, and finishes it. That way user-defined names like "My Site Grid" can be corrected too. Country names come from a second file, GetCountryNamesPath(), passed alongside the terms path. ReadSearchTerms therefore needs to accept a list of paths, and that signature change has to be made where ReadSearchTerms is defined.

For variants, I set Candidate::variant after the byCode map is filled, since the ESRI check depends on it. An ESRI candidate is a variant when "EPSG:" plus its code exists. Any candidate is a variant when its name ends in a bracketed axis pair. I parse the last " (" and require a closing ")" with a dash that has something on both sides. Both sides must be known axis tokens: N, E, zE, Lat, Lon, X, Y, S or W. This keeps names like "(deprecated)" or a bracketed place name from being caught, because they have no dash or their parts are not axis words. A name with no " (" at all, or one not ending in ")", is left alone. I still need to check that the ranking code actually demotes variant entries and corrected readings.

Tests should cover: typo counts within the limit given, splitting of run-together words, and no correction for short words or unknown strings. At the level of full search, "utm33n" should rank EPSG:32633 ahead of the ESRI or variant forms, and typed country names should reach their systems.